The Wine registry reader has two gaps. First, it decodes every value in full however large it is, so one damaged or absurdly long value in a .reg file can swell memory and slow the whole read; such a value should be passed over while the rest of the file still parses. Second, callers can only ask for keys by exact name, but some lookups need every direct child of a key, such as one entry per installed item. Callers should be able to ask for "parent\*" to keep all immediate subkeys, and then list a key's subkeys from the parsed result.

Today `readData` turns the text after "=" into a `RegistryValue`. For hex data it hands off to `readHexBytes`, which keeps reading through backslash-continued lines and pushes every byte into the vector with no ceiling. Quoted text is decoded into a `std::u16string` in the same way. Nothing in the path bounds a value's size. Key filtering in `parse` is a plain `std::find` of the lowercased key name in `wanted`, with `surelyNoneOf` acting as a cheap prefilter on the raw bytes. The registry offers `find` and `text` for known paths but has no way to enumerate what lies under a key.

For size I want a generous ceiling, 1 MiB (`kMaxValueBytes`). Wine and programs write nothing close to that, so anything longer is damage. An oversized value should not make `parse` return `std::nullopt`, because losing a whole user.reg over one bad entry is worse than losing that entry. So `readData` and `readHexBytes` take a `tooLong` flag and still report success, and `parse` simply skips storing the value when the flag is set. The hard part is staying in step with the line reader. In `readHexBytes` I can't stop early, because the continuation lines would then be read as value lines. Instead, past the cap it keeps validating and consuming digit pairs and just stops appending. In `readData` I add an early check on the raw length of the line after "=". When that is over the cap, a "hex" value still has its trailing-backslash continuation lines drained through `lines.next`. Text and number values occupy a single line, so nothing more needs consuming. This check measures raw text, not decoded bytes.

For the wildcard, a wanted entry ending in "\\*" means the direct children of that parent. `isWanted` replaces the `std::find`. It matches either an exact name or a name that is longer than "parent\\", starts with it, and has no further backslash. That keeps grandchildren out, and the parent itself as well. `surelyNoneOf` must not wrongly rule such keys out. I compare against the parent plus its trailing backslash with the "*" dropped. Once the raw name has matched that whole prefix, the function returns false, and the full decode plus `isWanted` make the final call. This keeps the fast path for the thousands of unrelated keys in system.reg.

I considered having callers list children themselves by scanning all keys. But with a non-empty `wanted`, `parse` discards everything else, so the filter itself has to understand the wildcard. Enumeration belongs on the registry as a `subkeys` method. Since `keys_` supports `lower_bound`, I can seek to the lowercased "parent\\" and walk forward while names share that prefix, keeping only those with no further backslash. It returns the full lowercased key names.

Edge cases: a key path given in mixed case to `subkeys` is lowercased to match stored names. Whether entries in `wanted` are already lowercased where callers build them still needs a look, since `isWanted` compares case-sensitively. Escaped names containing a doubled backslash go through the existing handling in `surelyNoneOf` before the new prefix check. The header comment needs to say that an oversized value is passed over without decoding.

Tests should cover the following. An over-limit string value and an over-limit multi-line hex value are both dropped, while the values and keys after them still parse correctly. A hex value whose bytes pass the cap only across continuation lines is consumed fully and not stored. "parent\\*" keeps children but not grandchildren or the parent. `subkeys` lists only direct children, whatever the case of the path given.